Pending new contacts are remembered only as a row and the UID chosen for them. A deleted contact's row number can be handed to the next new contact, and then the sync can mistake the new contact for the deleted one. The sync also forgets what it first sent for a new contact. It should stop pointing at rows that have gone, and it should keep the values a new contact was first sent with, because those values are what the server's card held before any other desk changed it.

At present `SyncState::pending` maps a row to a UID, and `AddPending(uid, row)` stores only those two. Rows get reused. Once a contact is deleted, its number can come back on the next saved contact, and a row-keyed map then makes the new contact inherit the old UID. A row-keyed map also cannot hold an entry whose row is gone. I am re-keying `pending` by UID and giving each entry a `PendingContact` holding the row (0 once deleted) and the `ContactValues` that were sent. The row stays as a field, so a card the server stored for a deleted row can still be recognised as this desk's. The sent values serve as the base for a later merge, because they are what the server's card held before anyone else touched it.

Other places have to follow. The store's pending table needs a `sent` column. A delete trigger on the contacts table should zero the row in both the synced contacts and the pending table. Load has to decode the new column. The sender has to pass `values` into `AddPending`, and the wrapper that forwards it has to change as well. A test should delete a row, save a new contact that gets the same number, and check that both the contact and the pending entry now read row 0.